Importing a large CSV into the stamp catalogue is far slower than it should be. Each imported row costs more than plain writing: the text keys used for folding and sorting are queued and worked out again per row, and the table's indexes keep being read and written again as they grow. I want big imports to run much faster while the result stays exactly as it is now. Every stamp text and every new code entry must have the same keys at commit as before. Cancelling or failing an import must leave the catalogue, including its key machinery, as it was.

Today RunImport opens a BEGIN IMMEDIATE transaction, adds the new code-table entries, then writes each planned row through one INSERT or UPDATE statement. The column list is StampColumnList plus catsort, and for updates the StampID is bound at position Fld::Count + 2. Once all rows are written it calls conn->RefreshTextKeysIfWritten() so that every text has its keys before COMMIT. The keys come from the text-key queue, which is probably fed by insert and update triggers on Stamp. Each row's statement therefore also fires triggers, which needs a statement journal per row. The later refresh then writes every row a second time to fill in its _fold and _sort columns.

My plan is to compute the keys while writing and take the triggers out of the way. When conn->textKeys is set, I first run RefreshTextKeys so the queue holds nothing from before the import. Then I drop the Stamp insert and update triggers through a new DropTextKeyTriggers in the text-key code, which returns the CREATE statements it read from sqlite_master. The write statements then cover every field, catsort, and a _fold and _sort pair for each keyed Stamp column taken from TextColumns(). Those values are bound per row from FoldText and CollationKey, the same functions the queue should use. The catalogue-number sort column has no field of its own, so it is marked Fld::Ignore and keyed from CatalogueSortKey(row.catnum). Before the commit I run the saved CREATE TRIGGER statements again, then RefreshTextKeysIfWritten. At that point the refresh only has the new code entries to key, since their tables keep their triggers. SQLite cannot disable a trigger, so dropping and recreating it inside the transaction is the straightforward route. Keeping the triggers and only speeding up the refresh would still leave two writes and a journal per row.

The second cost is the page cache. A large catalogue's indexes outgrow the engine's default cache, so I raise cache_size for the import with a small RAII guard. It reads PRAGMA cache_size and treats a negative value as kilobytes and a positive one as pages, estimated at 4 KB each. It sets 32 MB only if the current size is smaller, and restores the old value in its destructor. The guard is declared before BEGIN, so the restore happens after COMMIT or ROLLBACK.

The edge cases are mostly about the dropped triggers. On cancel the code already runs ROLLBACK and returns, and on an exception the catch block handles it. In both cases the DROP TRIGGER statements are undone with the transaction, which is why I drop them inside it. The update statement's StampID index now depends on how many columns are written, so I bind it at columns.size() + 1 and start the keys at Fld::Count + 2. When textKeys is off, the keyed list is empty, nothing is dropped, and the statements reduce to the current ones.

The lookup that ties text columns to fields compares names case-insensitively against StampFields(). A keyed column that matches no field is taken as the catalogue-number key, so I need to check that catsort is the only such Stamp column. The Placeholders helper has no other use here and can go.

Tests should check several things. After importing both new and updated rows, each Stamp _fold and _sort value should equal what a plain RefreshTextKeys would produce, with the queue left empty. Both triggers should exist again after a successful, a cancelled and a failed import. New code entries should have their keys. cache_size should be back to its old value afterwards, and an import with text keys disabled should still work.